Pressing Calculate on a large design freezes the window until every engine run is done. A design can take several passes, and twice as many runs when the slippage calculator is on. There is no sign of progress and no way to stop it. Long calculations should keep the window responsive and show a single progress that covers all of the design's engine runs, so it does not restart at each pass. The user should be able to cancel. A cancelled calculation must leave both the inputs and the results on show exactly as they were.

Today `CZelkDlg::runCalculation` builds a `design::CalculationRequest` from the controls and the options and sets `m_engine` to `app::runCalculation`. It then calls `design::CalculateDesign` directly on the GUI thread. That call drives every engine run of the design: the passes, and the slippage runs when they apply. Nothing reports back until the last run ends, so the window hangs. The engine can now report progress through a `Calculate` overload that takes a `ProgressFunction`, and `runWatchedCalculation` wraps it. What is missing is a place that runs the whole design off the GUI thread and feeds one progress value to the user.

I want that place to be a session that `calculate()` opens around `runCalculation()`. The work goes into a free function that only touches plain data, so nothing on the worker reaches a widget. It takes the request by value and returns a `CalculationOutcome`. `applyCalculatedDesign` and the failure handling stay in the window and run after the function returns. Hooking progress into each engine run separately would be simpler, but the bar would jump back to zero at every pass. So I wrap `m_engine` in a runner that adds the work already finished to each run's own `done`. I estimate the total up front as the pass count from `design::CalculationPassCount` times the element steps from `ZelkEngine::EstimateWork`. The pass count comes from the slippage flag, `m_calculationType == 1` and whether pump intake pressure was entered, and it doubles when slippage is on. The estimate can fall short, since the target-rate trials are only a typical count. So the reported `estimated` is the larger of the up-front figure and finished plus the current run's estimate, which keeps the fraction from going past one.

There are several edge cases. With no session current, for example when `runCalculation` is reached some other way or from tests, the function falls back to plain `runCalculation` as before. When a test has installed a runner, `runWatchedCalculation` calls it without progress. Then `doneHere` stays zero, which is harmless. The lambdas capture `request`, `outcome` and `finished` by reference. That is only sound if `session->run` returns after the work has finished, so I need to confirm that it blocks that way. If validation fails, `EstimateWork` returns an empty estimate, and the session has to cope with an estimate of zero.

Cancelling probably surfaces as `ZelkEngine::CalculationCancelled` thrown out of `session->run`. The exception passes through `runCalculation` before `applyCalculatedDesign` runs, so no partial design reaches the inputs. `calculate()` catches it, returns false and never sets `m_hasResults`. I need to check that no other caller of `runCalculation` could see this exception without a handler.

Tests should pin down several things. A cancel leaves the inputs and the shown results untouched and makes `calculate()` return false. Progress across a multi-pass slippage design only ever rises and ends at or near the whole. The test runner set through `setCalculationRunner` is still used inside a session. Engine failures are still reported as before when no session is present.